Reading a table from a damaged or truncated Access/Jet file can crash the reader or make it spin for ever, instead of returning a "damaged file" error. This happens when libmdb follows the catalog's or a table's usage map, or the catalog's long-value properties, to pages that lie beyond the end of the file. Reading the catalog or a table from such a file should fail cleanly with a clear reason. It should never read past buffers or loop. A file whose page size does not match the detected format should also be rejected up front.

Right now readTableInProcess opens the file with mdb_open and, once that succeeds, hands control to mdb_read_catalog. Only after it has found the table entry does it build the jet::PageFetch lambda around mdb_read_pg. The lambda has no upper bound on the page number. libmdb's own catalog read trusts the catalog's usage map and the long values that hold object properties. If these point at pages that are missing, libmdb reads past its buffers or keeps parsing stale bytes without end. Our own jet code already knows how to walk these structures, but it runs too late to protect libmdb.

So I move the fetch lambda up, right after mdb_open. It takes its page size from format->pageSize, and I bound it by pageCount, which is size divided by pageSize. A page at or past pageCount returns an empty array. I also refuse to go on when mdb->fmt->pg_size differs from format->pageSize, because the count and the bound are only right if both sides agree. Before mdb_read_catalog I check catalog page 2 in three steps: jet::usedPages checks its usage map, jet::readTableDef reads its definition, and jet::longValuesInside checks that its long values fall inside the used pages and the file. Later, once I have the entry, I run usedPages on entry->table_pg before readTableDef. That covers the table's map before libmdb reads the rows. I could patch libmdb instead, but checking with code we already have keeps the fix on our side. The new `why` reasons are passed to damagedFile.

Tests should feed in files whose catalog usage map points beyond the end of the file, whose catalog long values point the same way, and whose table usage map does too. Each should give a damaged-file result quickly, with no crash or hang. A file whose page size does not match should be rejected. Intact and encrypted files should still read as they do now.